When every page of a print run goes into one PDF file and the disk fills (or a file size limit is hit) partway through, the error the user sees is vague. It can say "Unknown error", or it can arrive late, instead of giving the system's real reason, such as "File too large". The run should fail, and the message should name the file and carry that reason. Nothing should be left behind under the file's name or beside it. Users need to know why the PDF was not written so they can free space and try again.

Today `beginPage` opens a `QSaveFile` in plain buffered write mode and `writerLoop` hands it straight to `QPdfWriter`. After each page is painted, the loop checks `m_file->error()` and copies `errorString()` into the message. The trouble is that the PDF writer never looks at the results of its writes. With buffering, a short write usually surfaces only at some later flush. By then the error state on the device may be missing, or it may say nothing useful. Then there is the end of the document: the fonts and the file's tail are written during `painter.end()`, and the only check there is that call's return value. It yields a message with the path but no reason.

My plan is to stop letting `QPdfWriter` touch the file at all. It writes into an in-memory pending buffer. After each page, and once more after the painter ends, I take whatever it produced and write it to the file myself with a helper that writes everything and returns the system's reason on failure. That helper comes from a shared file-writing header, which I include. Only the first error is kept, so a later failed drain cannot overwrite the real cause. The final drain runs only when no error has been recorded yet. I also open the file with `QIODevice::Unbuffered`, so a short write fails at that moment with its own reason, not in a later flush. Checking `m_file->error()` after each page is no longer needed, because the drain reports directly.

The approach the code itself suggests, tightening the device-error check or checking after `end()`, does not fix the root problem. The writer still ignores partial writes, and buffering still moves the failure away from its cause. Memory use stays bounded to about one page, because the buffer is emptied page by page. The finish path still needs a look to make sure a failed run discards the `QSaveFile` instead of committing it, so no temporary file is left.

The test should run many text-heavy pages into one PDF under a small file-size limit. It should then check that `finish()` returns false, that the message contains the file name and "File too large" and not "Unknown error", and that the folder holds no files at all afterwards.